Today an encrypt or decrypt run can be pointed at the password record, the "md5" file in the working directory, as its destination. This works under its own name, through a symbolic link, or through a hard link. The run then empties and overwrites the record, and no password opens the program again. Such a run should be refused like a run whose destination is its own source. It should fail before anything is opened, or at the latest before any byte of the record changes.

Right now NamesForRun refuses a run only when the source and destination name one file, by matching text or by SameFile. CreateDestination catches the late case by comparing the opened destination's device and inode with the source descriptor. Nothing in either place knows about the password record. A destination of "md5", a symlink to it, or a hard link to it passes both checks, gets truncated, and then gets written.

A string comparison against "md5" would miss the links. So I identify the record by device and inode, the same way the code already identifies the source. I keep the record's path in one place with a setter, defaulting to the working-directory name. Front ends can name another record, and tests can point it into a temp dir. IsPasswordRecord stats a name and compares it with the record. NamesForRun returns nullopt when the destination reaches the record. CreateDestination checks the freshly opened descriptor's stat and raises kSameFile before ftruncate. That second check still matters because the name check can miss when a lookup fails or the file appears after the check. A record that does not exist yet matches nothing, which is correct.

The test needs an RAII guard that sets the record path for its lifetime and restores the old one afterwards, so other tests are unaffected. For the record name, a symlink and a hard link, it should check three things: IsPasswordRecord holds, NamesForRun refuses, and opening a FileRun built directly from RunNames fails with kSameFile. An ordinary file must not count as the record, and the record's contents must come out unchanged.